The per-band trials in image filtering are slow: they take a fifth to a quarter of the encoding time. Neighbouring bands are usually alike, so the second band of each pair should reuse the first band's decision. That saves most of the trial time for a tiny byte cost. The result must not depend on the number of threads, and the header comment should describe the new behaviour.

Today filterBands runs the unfiltered-versus-filtered trial on a sample of every band. Only the grain trial is shared within a pair: pairVerdict carries the first band's grain verdict, and the odd band reuses it when both bands are candidates. The other trials still run on every band, and they cost a fifth to a quarter of the encoding. I'll extend the sharing to the whole decision. The odd band of a pair, when it isn't the run's first band, copies kinds.back() and is written straight through a small writeBand helper, with no sampling at all. An unfiltered verdict copies the rows; filtered and grainy both go through filterRowsAdaptive. With that, the pairVerdict bookkeeping goes away. On the bench screens this is reported to cost under half a percent of bytes for about a tenth of the time.

The b > firstBand guard covers a run that starts on an odd band. Runs are probably split on pair boundaries, since the empty-run comment speaks of pairs, but I still need to check that the split keeps the output identical for any thread count. The filterImage comment in the header also needs rewording to say pairs. A test should check that odd bands always carry their even partner's kind, and that output bytes match for 1 and many threads.